When kovui's printer setup finds an existing printer while another program, such as an uninstaller, is removing that printer and its driver, it can make them again. This happens when the printer has no installer's plug-in at that moment, and it leaves the machine with a printer the uninstall meant to remove. The command should instead go on before the removal, report that there is no printer, or report that the printer or its driver went away, as machine trouble rather than a bad value. A spooler that is down should also be reported as machine trouble, not as an input error.

Today EnsureUiPrinter looks up the printer's driver with PrinterDriver. If the printer exists and InstalledPluginPath returns a path, it returns. Otherwise, unless one of the earlier checks throws, it falls through to InstallPrinter. A printer that an uninstaller has half-removed, with the installer's driver files already gone, therefore looks like "not an installer's driver". The host then installs its own driver and rebinds the printer, which makes again exactly what the uninstall took away. The spooler-down case throws InputError, so it is reported as the user's fault. It also calls SpoolerDownReason twice, which can disagree between calls.

The fix needs three outcomes, not a yes/no on the plug-in path: the installer's driver is there, the host's own driver is there, or the driver is gone. For this I use FindInstalledPlugin returning a DriverStanding. When the result is kGone, I throw through ThrowPrinterGone with kUiUsing, so the message matches what the job path says via PrinterGone and kJobPrinting. I also pass printerFound into RunOptions. Then InstallPrinter, and probably InstallDriverFiles and BindPrinter below it, refuse to recreate a printer that was found earlier but vanished between the check and the install. Checking only at the top would leave that window open. The spooler-down reason is read once into a local and thrown as std::runtime_error, so it counts as machine trouble.

For a kept machine I call NotePrinterInUse with the found name and driver, or with the new job's driverName after creating one. A temporary machine is gone before any failure is reported, so noting it there serves no purpose. The old NoteChange "added and left" line goes away. Presumably NotePrinterInUse takes over what gets reported about the printer, but I still need to check that no caller depends on that note. The output_file include becomes unused. UseExistingPrinter in kovprint gets the same treatment: HostError for a spooler that is down, plus a NotePrinterInUse call, printerFound, and the same standing check.

The test should run an uninstall at each printer opening, from the first through the fourth, for both kovui's EnsureUiPrinter and kovprint's UseExistingPrinter plus RunJob. It should assert that any failure is either "no printer 'TLX-R102(KOVZ)(E)'" or the went-away message with exit code 3. It should also check that after the uninstall finishes the machine lists no printers, and that nothing was written to LPT1:.